Depth bucketing for each polygon is slower than it should be. hle_depth_bucket picks a bucket range through early returns. Neighbouring polygons land on either side of the range limits unpredictably, so those branches mispredict often. The bucket numbers it returns must stay exactly the same.

Today hle_depth_bucket tests depth against NEAR_BUCKET_LIMIT, then MID_BUCKET_LIMIT, and returns from whichever range matches. Near depths get depth >> 11. Mid depths get depth >> 13 plus MID_BUCKET_BASE. Anything beyond gets the 64-bit difference from HLE_GAME_DEPTH_LIMIT shifted by 16, plus FAR_BUCKET_BASE. Depths of consecutive polygons do not follow a pattern relative to those limits, so the branch predictor guesses wrong often. Each of the three formulas is only a shift with at most a subtract and an add, so computing all of them costs less than one mispredict. I compute near, mid and far up front, then choose with two nested conditional selects, mid-or-far first and near last, so the compiler can emit cmovs.

The far formula widens to int64_t before subtracting, so it cannot overflow even when depth is small. That means computing it unconditionally is harmless. The comparisons stay <= exactly as before, so values sitting on a limit keep their bucket. A test should check depths at each limit, one past each limit, negative depths, and INT32_MAX against the old results. It should also probably look at the generated code to confirm no branches are left.